After a printer check, a printer settings dialog or the printer test window changes the print settings, the main window's print menus keep showing the old state until the window is next activated. They should follow `printerConfigured` at once, so the user never sees print entries that don't match the current set-up.

Today `PrintSetup` runs the check (`runCheck`), opens the setting dialogs (`openDialog`) and runs the test window (`openTestWindow`), and at most calls `update()` on the owner afterwards. Nothing tells the shell that `PrintSettings` in memory may have moved. The main window only seems to re-read `printerConfigured` on its next activation. A modal dialog closing over it might not trigger that, and the splash-time check certainly doesn't. So I want `PrintSetup` to say so explicitly. It gets a `settingsChanged` signal, emitted after every check, every dialog and the test window. It is also emitted through the check's printing-back notifier, so the menus are right before the user is told printing works again. I'd rather not have the print code reach into menus directly.

`installPrintSetup` connects that signal to a new `WindowShell::announcePrintSettingsChanged`. That emits a shell signal the main window answers by showing or hiding its print entries. The header comment on `installPrintSetup` needs to mention this. Emitting more often than strictly needed is harmless, because the menus are just recomputed. A test should flip `printerConfigured` through true, false, true and announce each time. It then checks that "LaMareeATable" and "Impressionant" are visible exactly when configured, and "Reimpressionant" is visible when not.